The engine code is split across several small namespaces. The monitor classification lives in `monitor`, the config-parameter pages live in `configparams`, and the shared helpers and link types live in `plc`. Callers end up juggling three or more prefixes for what is really one layer. I'd like all of this engine-level code under a single `engine` namespace, so qualified names are consistent and match the layout of the `engine/` headers. Behaviour must not change.

Right now this file opens `namespace monitor` and reaches into `plc::` for `roundHalfEven` and `leadingNumber`. Those helpers are used by `operandAddress` and by `classifyLine`'s parsing of the word and bit fields. The config-params file does the same from `namespace configparams`, using `plc::Link` and `plc::Exchange`. There is no technical problem, only inconsistency. The fix is to wrap this file in `namespace engine` and requalify the helper calls as `engine::roundHalfEven` and `engine::leadingNumber`. Inside `engine` they could be left unqualified. I'd rather keep the explicit prefix: it makes the rename a mechanical search-and-replace and keeps the calls easy to spot. An alternative would be namespace aliases that keep the old names working. But that leaves two spellings for the same thing, which is what this work is meant to remove.

The edit is purely textual. The anonymous namespace, the bounds checks on the 16-bit range and the bit masking all stay exactly as they are. What else has to change is the part I can't just assume. The declarations in the matching header need the same rename, and so do the helpers' own namespace and every caller that writes `monitor::classifyLine`, `plc::`, or `configparams::`. I need to grep for each old prefix. I also need to check for name clashes once these scopes merge: types like `Page`, `Kind`, `Values` or `MonitorSlots` now share one namespace. No new tests are needed beyond compiling and running the existing monitor-classification and config-page tests unchanged, after updating their qualifiers.